Uninstall follows the install record in the product folder no matter who wrote it, so an account that may not change the product could plant a record naming changes to undo. Uninstall should refuse such a record, keep it for inspection, and report the uninstall as incomplete.

Today, once the product information loads, `CUninstallApp::Uninstall` goes straight on to the record at `record_path` and undoes whatever it lists. Nothing asks who owns that file. Install-time code has the same gap. `installation::SetAsideForeignRecord` only compares the folder with the registered one. `CJournal::Commit` joins an earlier record without question. So I am pulling the move-aside logic out of `SetAsideForeignRecord` into a shared journal helper that takes a reason. I am also adding an ownership check from a new `file_security` header, and a common reason string, so install, commit and uninstall all log and rename the same way.

In `Uninstall`, right after the `tools_loaded_` failure return, I check ownership. If the owner is not trusted, I set the record aside rather than deleting it, because that keeps it for inspection. I then show the `kIncomplete` message and return `kExitFailed` before any undo runs. I show the message even in a silent run, so how `prompts.Ask` behaves when `silent` is set still needs a look. A test should plant a record owned by an untrusted account and confirm that it ends up as "<record>.foreign", or numbered when that name is taken, that the exit is failed, and that nothing is undone. A trusted-owned record should still uninstall normally.